Users want a "Sum Selection" command that totals the numbers in the selected text. Today the plugin cannot read a rectangular or multiple selection piece by piece. It also has no way to put a short result in Notepad++'s status bar. The command should report the sum, average, minimum, maximum and count, and it should also work on column selections, so that adding up a column of figures is quick.

The Scintilla view wrapper can fetch one range with TextRange and the single selection with SelectedText. With a rectangular or multiple selection, one span from anchor to caret does not give the individual pieces. So I am adding SelectionTexts to the Editor interface. In ScintillaView it asks for the selection count with SCI_GETSELECTIONS (2570). Then, for each index, it reads the start and end through kSciGetSelectionNStart/NEnd and calls TextRange. That returns one string per line of a rectangle, or one per range. A plain selection probably reports a count of one, so it needs no special path. An empty selection probably yields a single empty string, and the summary logic must then handle "no numbers".

For the status bar, NppHost sends kSetStatusBar (2048) to the main window. I target the document-type part, wParam 0, because it is the one a plugin can borrow without clobbering position info. The message needs a NUL-terminated wide string, so I copy the string_view into a u16string first. The fake editor gains a list of selections that falls back to SelectedText, and the fake host records the status text. The FakeNpp window handles 2048, so tests can check that the text reaches the host. Tests should cover a multi-range sum and the empty case.